The test suites each keep their own copy of the star map: the planets' arrival rectangles, which pad arrow starts which movement timer, and the lists of movement and patrol timers. The copies are typed out by hand as bare numbers and can drift apart without anyone noticing. The voyage tests check only a few hand-picked arrival positions, and they describe each patrol course as an unlabelled grid of ±5 offsets that is hard to read. I want one description of the map that every suite trusts, arrival checks that cover every rectangle's edges, and course expectations that a reader can check against the game.

The voyage tests work from private tables. ArrivalRectangles walks a fixed const array of Case entries. Each entry is a position, the planet expected there or nullptr, and whether that planet is a fortress. The entries are a few corners of Pasim, Земля, Миранда and others, plus odd points such as {-500, 99999} and the non-whole twip 2522.5. EachCourseMovesEachMarkerItsOwnWay holds an 8×3 table of {dx, dy} pairs, one per course and per marker Shape2, Shape3 and Shape4. Both it and PatrolsStartAfterHalfASecondAndNeverStop spell out Timer9 through Timer16 in their own arrays. The other suites do the same with their own Place tables, their own arrow lookup and their own movement-timer list.

The duplication is the real problem. A rectangle exists in at least three places: as a bare Place list in the monkey tester, as named kPasim and similar constants in the games suite, and implicitly in the arrival cases here. A typo in one copy silently tests the wrong thing. So I am moving the map into one shared testing header. It will hold the Arrival records with planet, fortress and rectangle bounds, kArrivals, a lookup by point and by name, the pad arrows with their buttons and timers, and the patrol and movement timer lists. Every suite includes it. In this file I use kArrivals, arrivalAt and patrolTimers.

With a single table available, the arrival test can cover far more ground. For every arrival it should check every combination of leftFrom − 5, leftFrom, leftTo and leftTo + 5 against the same four values of top. That covers each corner and the nearest position one step outside each side. The ship moves five twips a step, so ±5 is the closest real miss. The expected planet and fortress flag for each generated point come from arrivalAt, not from the arrival that produced the point. A point just outside one rectangle could in principle sit inside another, and arrivalAt answers that correctly if the rectangles ever overlap or touch. The cases then need to grow at run time, so the const array becomes a std::vector. The hand-written cases stay, including the non-whole-twip point, because the generated grid never produces a fractional position.

I considered pulling the ±5 course table into the shared header as well. That would only move the unreadable numbers somewhere else, and this is the one test that cares about them. Instead I name each marker's motion with a small Way enum: Still, the four straight directions and the four diagonals. The two lambdas turn a Way into a dx and a dy of −5, 0 or 5. Each row now reads as a sentence that can be checked against the form's code, for example {Up, Left, UpLeft}. It has to be transcribed from the existing pairs exactly. For instance, course 2 keeps Shape4 Still, and course 4 keeps both Shape3 and Shape4 Still.

The other suites change alongside this. The monkey's pilot uses headingTo and arrow instead of its local Arrow array. The games suite's flyTo takes a planet name and looks up the arrival. The map-screen tests iterate over movementTimers and pad. I need to keep each PadArrow's button and timer pairing the same as the old tables: Command1 with Timer1 through Command4 with Timer4, then Command6 to Command9 with Timer5 to Timer8.

The arrival test should pin down that the stop button lights up with the right title exactly on the inclusive rectangle bounds and not one step outside them. It should also check the fortress flag at every one of those points. The course test should keep asserting each marker's exact Left and Top after one tick of each patrol timer.